The test suite for the shipped example networks checks only that each example reads and rewrites identically. Nothing checks that the examples actually calculate cleanly. An example could end with a red line, log an error, fail to converge, break flow continuity at a junction, or give a different listing on a second run, and no test would notice. I want each shipped example calculated in interactive mode and in batch mode, with checks for a clean run, convergence where the calculation iterates, and stable output. The examples are what users try first, so they must stay clean.

Today the EsempiSpediti fixture walks the esempi_attesi table. It reads each file and checks that writing a copy gives back the same text. That covers the input and output path only. The calculation entry point, calcola_rete, is never exercised on these files, so a regression in the solver or in the listing would pass the suite as long as parsing still works. I need to include calc/calcola_rete.h and add tests that drive it on every example.

For interactive mode, I run calcola_rete twice with modo_batch at 0 and collect the listing through test::righe_visore_scritte each time. I empty the UI first and check that no informazione, errore or avvertimento messages are raised. After the runs I check that no red lines were written and that num_log_errori is zero.

Comparing the two runs catches hidden state carried between calculations. It also catches output that depends on uninitialised data. The date and time lines do legitimately differ between runs: the ones starting "%Tabulato di calcolo ", "%Tempo di calcolo=" and "DATA:". I blank those lines rather than remove them, so the line indices still line up and any failure message "riga i" points at the right place.

Convergence matters only for the kinds that iterate. I infer from how the table's tipo values behave that kinds 1, 2 and 12 do not iterate, so a small helper excludes them. For the others I expect the line "%Il calcolo iterativo è OK" in the listing.

Continuity is a stronger physical check. At each node I sum the signed branch flows from rami, subtracting at nodo_iniz and adding at nodo_fin. The balance must be near zero wherever the node joins at least two branches and feeds no user from utenze. Nodes with a user draw flow, and dead ends with a single branch are boundaries, so both are skipped. I scale the tolerance as 1e-3 times the larger of 1 and the total absolute flow through the node, so large and small networks get comparable checks. I skip continuity for kinds 2 and 12 entirely, because sanitary and drainage flows are design flows with simultaneity and do not add up. Checking those would produce false failures.

Batch mode needs its own test, because the run of all the examples takes a different path. There I call tabulato_su_secondario, reset num_righe_visore, set modo_batch to 1 around the call, and restore it to 0 afterwards so later tests are not affected. I expect only the summary block. Its second line should start "Esame della rete:[", no line should start "$[", and iterative kinds should contain "il procedimento di calcolo iterativo=OK!". A drainage network (tipo 12) stops after sizing and writes no summary, so for it I assert an empty listing and move on. I use ASSERT_FALSE on emptiness before reading righe[1], so an empty listing cannot lead to an out-of-range access. SCOPED_TRACE with the file name makes failures identifiable in both loops.